The test sources don't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces. Some one-line bodies and struct declarations are too long or are split inconsistently. Running the formatter over the tree produces noise across many files. The goal is for these files to already be formatted, so that later real changes show up cleanly in review. Behavior must not change.

In this test file, the `Contador` sink and the `Cargas` fixture put `public:` and `protected:` at column zero. The formatter's style wants these indented by two spaces. `Cargas::SetUp` is spread over three lines even though its body only calls `Retaguarda::SetUp()`, so it can fit on one line. The local `Caso` struct in `TabelasPequenasEmMemoria` is packed onto a single line that runs past the column limit. It holds a name, a pointer to a member of `iModelServicoCargaInicial`, and a field name, and each member should get its own line.

This is the same mechanical reformat happening in the sibling test and backoffice files, so I'm not rewriting anything by hand. I let the formatter decide every break, including wrapped brace initializers, split string literals and include ordering. Nothing semantic moves. The member pointer type, the loop over the `Caso` initializer list and the `TearDown` logout stay as they are. The check is that the build still compiles and every existing test passes unchanged. No new test is needed.